The X11 integration tests for the island take too long and are fragile. Each test case starts the program again on the test X server. Several small cases (the screen-following one, the notch-from-settings one) repeat that startup just to check one or two things another test could check as well. The shelf test counts tiles by scanning pixel slots across the strip, and that count breaks easily when a tile's look changes. I want the suite to run fewer launches with the same coverage, and to stop depending on exact tile rendering beyond what the drag needs.

Right now the fixture launches the program fresh in every TEST_F. OpensUnderThePointerAndClosesWhenItLeaves checks placement, override-redirect, opening and closing. FollowsScreensComingAndGoingBackToThePreferredOne launches again only to set a preferred display and add and remove a RandR monitor. NotchFromTheDefaultsFileAndNoDropTargetWithTheShelfOff launches a third time to check a notch size from the settings file, a log line, and that XdndAware is absent when showShelf is false. Each launch costs time and is another chance for a timeout to go wrong, so I want to fold these into the tests that already set up what they need.

The screen-following checks fit at the end of the pointer test. If I write preferredDisplayID for "second" before launch, nothing changes at the start, because that display is not connected yet and the island goes to the primary screen, which is what closedPill expects. After the pointer has left and the pill has closed, I can add the monitor at 1280,0 1024x768 and expect the frame at 1717,0 150x22. Deleting the monitor should bring it back to closedPill. Then I write DisplayNotches/second as 200x32 and add the monitor again, expecting 1614,0 356x32. That keeps the point that a notch override is read at the next screen change, not only at startup. The order matters: the monitor work has to come after the open and close checks so it does not disturb the pointer part.

The notch-from-settings and no-drop-target checks fit the volume-key test. It already writes DisplayNotches/screen 200x32 and waits for a 462,0 356x32 frame. If I also set showShelf to false there, the XdndAware check can sit right after that frame assertion. The volume HUD does not need the shelf, so turning it off should not change what that test covers, but I still need to confirm the HUD frame stays 454,0 372x32 with the shelf off. I will drop the log-text assertion about the placement style. The frame geometry already shows the notch was applied, and pinning exact log wording is the sort of brittleness I want to remove.

The tileCount helper walks 80-point slots, counts light pixels in each 72-wide tile, and expects exactly four tiles. The drag that follows only needs the newest tile, the first slot, to be drawn before it presses on it. So I can wait until the first 72x74 region of the strip has more than 40 pixels above level 90, using the existing lit helper. The red-channel test tileCount also ran goes away. That covers the real precondition without relying on the others being laid out. The check that shelfList() still holds four entries stays, so the count of items is still asserted, just from the data and not from pixels.

With tileCount gone, QFileInfo and QJsonDocument may no longer be used. I need to check the rest of the file before removing those includes, and keep any that are still referenced. The comment on stripArea can get shorter since the slot arithmetic it described is gone.

What the tests must still pin down: fallback to the primary screen when the preferred one is missing, moving to it when it appears and back when it goes, the notch override read live, the notch read from the settings file at startup, and no drop target when the shelf is off. The drag test must wait for the tile to appear before dragging, so it does not start too early.